Two scenes each define their own private copy of the same threshold: the smallest weight or alpha worth drawing before the result rounds to no change in an 8-bit channel. One scene uses it to skip near-invisible sprite trails, the other to tell when the static has faded to black. The copies are identical but have different names, so they can drift apart, and a third scene would need yet another copy. Define this half-step threshold once, for every scene to share, and keep how each scene behaves the same.

This scene defines UNSEEN_ALPHA as 0.5/255 in its anonymous namespace. It uses it to skip both drawBlurTrail calls, for the birds when gOverlayAlpha falls below it and for the other sprite when gBbAlpha does. The static scene defines UNSEEN with the same value and compares gStaticFade against it. Both say the same thing: a weight under half an 8-bit step rounds to nothing. I am moving that into the shared header that already holds DEGREES_TO_RADIANS, as UNSEEN_WEIGHT, with a comment general enough to cover colour weights and alpha. Renaming it there is better than promoting either local name, because "alpha" is too narrow for the fade case and "UNSEEN" alone says little.

Here I delete the local constant and switch both comparisons to UNSEEN_WEIGHT. The operator stays >=, so an alpha exactly at the threshold is still drawn, as it is now. I keep the cost note as a short comment above the branch, because that reasoning belongs to this scene and not to the shared definition. The rounding explanation now lives with the constant. The static scene gets the same swap, and its strict < stays. Any other scene with its own half-step literal probably wants the same treatment, and that is worth a search.

The value is unchanged, so rendering should be identical. A check worth keeping is that both sprite trails are skipped just below 0.5/255 and drawn at it, and that staticIsBlack flips at the same point as before.